Two frame tests each build their own throwaway event-filter class just to watch what the application delivers. One records which timers fire while the window is at rest, the other records the order in which top-level windows are shown when the boss key brings them back. Each installs and removes its filter by hand. The watching is the same job both times, and more tests will want it, so there should be one shared, self-cleaning way for a test to record events of a given kind. Both tests should still check exactly what they check today.

Today AtRestNoTimerOfOursFires defines a local struct Timers whose eventFilter takes the receiver's class name and, on timer events, records that name and the object name when the class is QTimer or does not start with 'Q'. The test installs it on qApp, waits 3000 ms, removes it and expects the list to be empty. TheBossKeyHidesItsWindowsAndBringsThemBackAsTheyWere defines struct ShowOrder, which records receivers of Show events that are top-level widgets. It installs that around the "q" keystroke and then compares the indexes of the frame and the download manager. Both tests repeat the same install and remove code.

I'm moving this into the support header that already holds waitFor, as a small QObject that takes one event type. Its constructor installs it on qApp and its destructor removes it. It records every receiver of that type in order, and also each receiver's class name, read when the event arrives, because the receiver may be destroyed before the test looks. The header then needs QApplication. I keep it generic and do no per-test filtering inside it. Each test narrows the recording afterwards, which beats adding a predicate parameter for just two callers.

For the timer test, I filter the class list with a regular expression that matches "QTimer" exactly or any name not starting with Q. That is the same condition the old filter used. The failure message no longer includes object names, only class names, which is a small loss I accept. For the show test, I no longer check isWidgetType or isWindow, so receivers will include child widgets too. That is fine, because the test only compares the relative positions of f and the download manager, and both are windows. The EXPECT_GE check still confirms the frame appears. The scope changes a little: the recorder lives until the end of the test rather than stopping right after the keystroke. The frame and download manager are already shown by then, so later events cannot move their first index. Still, I should be aware of it.

The assertions themselves stay the same. What they must still pin down is that no application timer fires at rest, and that the frame is shown before its download manager.